When a binding call gets more than one bad argument, which error is raised is not fixed. Several constructors and methods convert their arguments inside one call expression, and C++ leaves the order of that evaluation unspecified. The result can differ between compilers or builds. For example, a bad `modality` can be reported ahead of a bad line field. The first bad argument, in the signature's order, should always be the one that raises, so that errors are predictable and tests are stable.

Today `construct` builds the document with a single `make_shared` call that runs `api::utf8(c[1])`, `api::to_long(c[2])` and three `api::utf8_or_none` conversions as its arguments. The add-line method calls `doc.check_line(order_line(doc, c), api::utf8(c[6]))`. In both places the compiler may convert any argument first. If the cutoff and the type are both wrong, either one might raise. The cause is the unspecified order in which function arguments are evaluated, not the conversions themselves.

In `construct` I convert type, cutoff, category purpose, scheme and currency into locals, one statement each and in signature order, then move them into `make_shared`. The account and the batch flag stay inline. The add-line case is harder. Converting the modality into a local before `order_line` would make a bad modality beat a bad line argument. Converting the line first and the modality next, then checking, is also wrong, because `check_line` raises for bad line values that come earlier in the signature. So I pass `check_line` an empty string and set `line.modality` from `api::utf8(c[6])` afterwards. That is only correct if `check_line` never reads the modality, and I need to confirm that before relying on it.

The same pattern needs fixing in other bindings: account creation, the transaction list constructor, the KNE init, the EBICS client transactions, the keyring key import (passphrase before the keyword keys) and the hostname-match helpers. Tests should pass two bad arguments at once and check that the error names the earlier one, including a bad line field together with a non-string modality.